On the learning groups page, if the user presses refresh twice and the first list request comes back after the second, the older answer overwrites the newer list. Groups that the later request returned vanish again. The page should keep whichever list was asked for last, so a slow earlier reply never replaces fresher data.

The page already has a test showing that an answer arriving after an account change is dropped. That suggests each request is tied to the account it was made for. Two refreshes under the same account probably share that marker, though. If so, a late GET on the groups path is still accepted and replaces whatever list is shown. I still need to check how the page tags a pending list request. The fix I lean toward is a request generation for the list that every refresh bumps. When an answer comes back, it is applied only if its generation is still the current one. That reuses the same shape as the account guard. The other option is to disable refresh while a request is in flight, but that would hide new data the user explicitly asked for. It would also not cover list loads triggered by something other than the button.

The test opens the page signed in with one group, "Night". It delays only the first refreshed GET, by 600 ms. Once that request is out, it adds "Morning" and refreshes again. It then waits until two groups are shown and waits past the delay. Finally it checks that the page still holds two groups, so the stale single-group answer was ignored.